A stitch whose image is a PNG or JPEG picture is reported with the image type "Invalid", and loading it logs "svg file is not valid". The picture itself draws correctly in the cell, so the report and the log are wrong, and the stitch's icon should show the picture too. Raster files should be reported by their format, "png" or "jpg", whatever the case of the suffix, and not logged as invalid. Only an SVG or SVGZ file that does not parse, including a picture merely named ".svg", should count as invalid, and it should be logged exactly once.

Today the stitch seems to treat every file it is given as SVG. It feeds the path to the renderer, and when the renderer refuses it, the type becomes "Invalid" and "svg file is not valid" goes to the debug log. The existing rasterImage test confirms this: it writes a red PNG, expects that log line, and expects imageTypes() to report "Invalid". Yet the same test shows the cell image is drawn red, and that svg(0) falls back to the placeholder's renderer. So the picture is handled where it is drawn, but misreported where it is classified.

The fix belongs where the type is decided. A known raster suffix, compared without regard to case, should give "png" or "jpg" and skip the SVG validity check, so nothing about SVG is logged for it. The path should still be stored as given, and svg(0) should remain the valid placeholder renderer, because other code probably expects a renderer to exist. I would rather decide by suffix than by trying the renderer first and falling back on failure. That order is exactly what produces the misleading log today. It would also turn a broken SVG into a "raster" if the picture loader happened to accept it. The icon also needs a look: it should paint the picture, not the placeholder, for raster stitches.

The edge cases follow from that rule. "RED.PNG" must be reported as "png". A broken ".svgz" that is not even gzip, and a truncated "<svg", must both be "Invalid", and their paths must still be kept, not replaced by the placeholder. A real PNG saved under a ".svg" name must also be "Invalid", since the suffix promises SVG. The empty path ("None") and the missing file ("Missing") keep their current results and their placeholder path. The missing file also keeps its "does not exist" message. I also want the invalid message to appear exactly once per load. If the check runs both in setPaths and again when the type or renderer is asked for, it would probably log twice, so I will count it.

For the tests, writePng becomes writePicture. It picks JPG or PNG from the name's suffix and returns an empty string if saving fails, so a failed write surfaces as a wrong path rather than a silent pass. imageTypes_data gets a column that says how to create the file: a picture, raw bytes written through writeScratch, or nothing. The storedPath column becomes a boolean, because the scratch path is only known at run time.

To count log lines I add a small message handler holder. It records each message and passes it on to the previous handler, so QTest::ignoreMessage still sees it. For the invalid rows the test then requires exactly one "svg file is not valid" line, and none for every other row. The holder's list is static, so it must be cleared at the start of each row.

rasterImage no longer expects the invalid log or the "Invalid" type. It checks that both the 20×20 cell image and a 64×64 icon pixmap are red in the middle, while the renderer's default size still matches the placeholder's.